The 30-minute limit on speech recordings can be bypassed. A file whose container declares a short duration but actually holds much more audio (for example, a Matroska file that claims 10 s while containing 1801 s) is not refused, because only the declared length is checked. Recordings over the limit should be refused based on the audio that is actually decoded, whatever the header says.

The reader reports `length()`, the whole-frame count at the processing rate as the file declares it, and that is what the limit check relies on. A container can declare far less than it holds, and nothing reports what `read()` actually produces. I want the reader interface to expose a running count of frames decoded so far, at the processing format's rate. Then the caller can stop and refuse once that count passes the limit. The exact place where the limit is enforced still needs a look so it uses this count. In the FFmpeg-backed reader I increment the count whenever `read()` accepts a new frame and it stays pending. Frames dropped through the `continue` path are not counted. Frames whose `sample_rate` differs from the stream's are rescaled with `av_rescale`, just as the length counter already does. I pull that arithmetic into one helper shared by both paths so they cannot drift apart. The helper takes the rate from `decoder_.stream().codecpar->sample_rate`. I should confirm this matches the `rate` the counter used before.

Every implementation of the interface needs the new method, and the in-memory test reader can return its read position. The fuzz target should check that the count never goes down across reads. The end-to-end test should build 1801 s of silence, patch its Matroska Duration to 10 s, confirm with ffprobe that it reads 10.000000, and expect the refusal.